The RAII helper that suspends a PlayerTable's bound controls during a long walk exists as two identical private copies: one in the exporters and one in the row-assembly load path. The two can drift apart, and any new code that needs the same behaviour would have to copy it a third time. There should be one shared definition next to the table, used by both places, with the behaviour unchanged.

In this file an anonymous-namespace ControlsGuard calls disableControls() in its constructor. Its destructor calls enableControls() while it is still active and swallows any exception, because during unwinding the error that ended the export is the one worth reporting. release() clears the flag and resumes the controls on the normal path, so a listener error reaches the caller. walkRecords and csvBytes each create one. The load path carries a copy with the same logic that differs only in its comments. I am moving a single class, SuspendedControls, into the table's header next to PlayerTable and deleting both private copies. The body stays the same: disable on construction, a guarded resume in the destructor, a release() that resumes and lets errors propagate, and no copying. I considered adding a scoped method on PlayerTable itself, but a free class keeps the existing call sites almost untouched.

The callers only change the type name. Whether they call release() stays exactly as it is, so behaviour should not change. The header this file already includes for PlayerTable probably gives it the new class, but I still need to check that include. Tests should pin down three things: the controls come back after a normal export, a listener error raised by release() reaches the caller, and an exception thrown during the walk leaves the controls enabled and is the one reported.